The fuzz targets that lay out pages and expand repeated input run slower than they should, which cuts down how many inputs libFuzzer gets through. Expanding a repeat mark currently rebuilds its unit and substitutes the running number anew on every repetition. Tall pages in a wide viewer either get no page picture at all or a large one that is allocated and filled again for every page. I want the repeat expansion to produce exactly the same output with less work per repetition. I also want every page to get a small page picture of the requested width, so the layout is still exercised below it without the cost of a full-size picture.

Right now `ExpandRepeats` takes the unit before each `\x1e*count\x1e` mark and, for every n from 1 up to the count, turns it into a `QByteArray` and replaces each `\x1d` with the number. That is one allocation and one scan per repetition, even though the unit never changes. Counts can be large, and the loop stops only at the count or once the output passes `largest`, so this cost repeats many times. I will split the unit on `\x1d` once, keeping empty pieces, and then for each n append the pieces with the number between them. The result has to match the replace exactly. A unit with no `\x1d` gives one piece and no numbers. Adjacent separators, or a separator at either end, give empty pieces, and a number still goes between each pair, just as the replace puts one at every separator. The handling when there is no valid count and the `largest` cutoff stay as they are.

`ShortPagePicture` currently returns nullptr whenever the picture is wider than one pixel and taller than 1024 rows. Otherwise it goes through `TryMakePicture`. I want it to always return a picture of the requested width, with its rows capped so that the picture stays around 120 KB. I take 30<<10 pixels, divide by the width (treating a width of 0 as 1), and clamp the result between 1 and the requested height. My reasoning is that the sanitizer serves an allocation that small from memory it reuses, while a larger one gets freshly mapped and filled for every page. Words below the first hundred rows are measured and drawn the same way anyway. I build the picture directly with `make_unique<Picture>`, not with `TryMakePicture`, because the result must never be null. I still need to confirm that drawing past the bottom of a page picture clips cleanly, because the layout carries on below it.

Other changes go along with this. `PageLayout` gets a per-pass cache of word widths, keyed on the text together with size, bold, italic and underline, and cleared after each `FillBfr`. Its default `allocatePicture` also changes. `ShownMapDifference` reuses one scratch picture for as long as the shown map keeps its size, because the fuzz chain checks after every step.

The tests should pin down that a word measured earlier is measured again once the size, bold or italic setting changes, including after returning to the base size or leaving bold. For the expansion, a unit with leading, trailing and doubled `\x1d` should expand exactly as the old replace-based version did.